When a COM port cannot be opened because it is busy, the program only says "Can't Connect to Com N : the Port is Busy". The user learns nothing about what holds the port. On this system a busy port usually means a lock file in the system lock folder, and that file may name another program still running or one that has already ended. The message should name the lock file and its owner. If the lock file names a process, it should also give that program and process. When the process has ended, the message should say who may remove the file so the port becomes free.

Today the busy branch of OpenComPort builds a fixed text: "Can't Connect to Com " plus the port and " : the Port is Busy. ", or the language-table version made from Lang(700) and Lang(701). That text goes to platform::Dialogs::MsgBox and nothing further. The link-side OpenComPort has the same kind of fixed busy text in its ShowMessage call. In both places the port is refused on the busy error, which usually means a lock file in the system lock folder says another process holds it. Neither message tells the user which file that is, who owns it, or whether its process is still alive. A lock left behind by a crashed program looks exactly like a port that is really in use.

My plan is to keep the busy wording and add one parenthetical clause, produced by a single helper in modComPortErrors. I'll call it PortLockClause, and it takes an optional SerialLock. The lock comes from the comm object (BusyLock()), which should read it through a platform-level reader of lock files. That reader gives the path, owner, pid, program and whether the process is running. I could format the clause inline at each call site, but both call sites need the same wording, so it belongs in one place. An empty optional yields an empty clause, which leaves the message exactly as it reads today when no lock file is found.

The clause has three shapes. If the process is running, it names the program, the process and the owner, then the lock file. The test environment's HeldByThisProcess spells that shape out. If the process has ended, it names the lock file and its owner, says who left it and that the process has ended, and says that only that user or an administrator may remove the file to free the port. If the lock names no process (pid 0 with no program), the "left by" part is dropped and the removal advice stays. The clause goes before the ". " padding in the dialog text.

The tests need a port that is really held by a lock file. I'll add a HeldComPort helper: a pseudo-terminal mapped to a COM port and opened through a second comm object, so that this process writes the lock. Creating pseudo-terminals is currently copied in several places: the PtyPort fixture here, ComPortPty, and PtyTransport. A pty should not be handed out if an old lock file already names its device, so those three should share one platform OpenPseudoTerminal that takes extra open flags and returns the slave path. I'm switching the local PtyPort to it while I'm in this file.

The first test should check the exact dialog text when this process holds COM 3, comparing against held.heldBy(). A table of fixed SerialLock values should then check the ended and no-process wordings word for word, and nullopt should give an empty string. On the link side, a test should check that both the box and the log carry the clause.